The simulator can only spoil replies. It cannot play a meter that acknowledges a write and then stores a wrong byte. It also cannot play a meter that takes a clear and keeps its contents. Those are the failures that the program's read-back and verification need to catch, and today nothing exercises them.

I want `--fault` to accept `store` for AD and CD, where data byte STEP is kept inverted behind normal replies, and `CL:1:ignore`. I also want `--received FILE`, which writes every byte the program sent, in hex, at the end. That lets a test check exactly what went over the line.

Today `MeterFault::parse` accepts only AU, AD and CD, with the kinds silent, nack, wrong, extra, stop and close. All of them act inside `SimulatedMeter::reply`, which alters or withholds the reply at one step. The data itself always lands intact. `AdFinal` builds `m_image` straight from `m_data`, the CD path hands `m_data` to `appendTank`, and `frameComplete` empties the image whenever CL arrives. A meter that agrees to everything and stores something else can't be modelled, so the program's verification after a write or a clear never meets a mismatch it has to report.

I'll add two kinds, `StoreWrong` and `Ignore`. Neither belongs in `reply`. Their whole point is that every reply looks normal. So `reply` skips both when it matches faults, and the switch gets empty cases for them so the enum stays fully handled. `StoreWrong` corrupts the data at the moment it is committed. A small `stored(command, data)` returns a copy with byte `step - 1` inverted for each matching fault, and it is applied only where `IndicatorImage::fromBytes` is built for AD and where `appendTank` is called for CD. I prefer that to flipping the byte as it arrives. `m_data.size()` drives the CD step numbering and the end-of-data check, so `m_data` itself has to stay untouched. `Ignore` just guards the clearing in `frameComplete`, through a `hasFault` helper built on `std::any_of`, which brings in `<algorithm>`.

Step means something different for `store`. It counts data bytes from 1 rather than replies, so for AD it is the byte at address `step - 1`. `stored` only touches the data when `step <= data.size()`, so a step past the end of the data does nothing. Parse rejects `store` on AU, which has no stored data, and any step below 1, which would otherwise index before the buffer. CL and `Ignore` go together both ways: CL has no reply to spoil, so it takes only `ignore`, and `ignore` makes sense only for CL. One check on whether the two conditions are equal covers both directions. The header notes that these two faults stay in force rather than firing once. Since `reply` never consumes them, that probably holds already, but I still need to look at how one-shot faults get retired, to be sure nothing else removes them.

For `--received`, `receive` appends each byte to `m_received` right after the `m_lineClosed` early return. Bytes sent after a close are therefore not recorded. Everything before that, including bytes that start a new frame after a pause, is kept in order. The header exposes the record through `received()`. The sim's `main` writes it as hex with `writeFileAtomically` after `pty.serve` returns, and exits with 1 if the write fails. The usage text gains the new option and the two kinds.

Tests should pin the parse rules first. `AU:1:store`, `AD:0:store`, `CL:1:nack` and `AD:1:ignore` must fail. `AD:3:store`, `CD:2:store` and `CL:1:ignore` must succeed. Then an AD write under a store fault should get every reply as usual and still leave an image whose byte at address `step - 1` is the complement of what was sent. A CD transfer should add a tank with the step-th data byte inverted. A CL under `ignore` should leave the image as it was. Finally, `received()` should equal the exact byte sequence sent, and bytes sent after a close fault should be missing from it.